The program loader reads the day file from disk again on every hour change, and the engine and the station wire it up by hand through a signal. The loader should instead play the calendar's day as already read, so a day file spoilt on disk does not break the schedule mid-day. It should also drive itself from the playback tick. This test must keep building against the new loader.

Right now ProgramLoader takes the lists path, the days path, a clock and the engine's PlayQueue through QueueForLoader(). On each ProgramOfHourDue it re-reads the day file with day_program::ReadDay. So today's file, corrupted after it was read, makes the hour load fail, even though Calendar already holds that day. I want the loader to ask Calendar::DayOnAir for the day. It should also become a tick part of the PlaybackEngine that tracks the last slot itself and reloads when the calendar reports a change to what plays now. That removes the connect-by-hand in Station and the test fixtures. Passing the whole engine rather than the queue lets the loader call StartProgram directly.

In this library-desk test, the only fallout is construction. I build a Calendar from the days path and the fixture's lock, and hand it and the engine to the loader. The AddToPlayList expectations that follow shouldn't change. The loader test should pin down two things: a spoilt today still plays as read, and an unreadable day that has not been read yet gives an Error.